The source formatting is inconsistent across the code base. Trailing comments are aligned by hand in some places and not in others, some calls run past the line limit, and short one-line bodies sit beside multi-line ones. This makes every later edit noisy in review. All files should match the project's formatter output, with no change in behaviour, so that future changes show only real edits.

In this header, the trailing comments on the `Align` enumerators are padded to a wider column than the names need. In `PrintSettings`, the comment on `paperFormat` does not line up with those on `paperSizeCode` and `paperReapply` in the lines right after it. The formatter wants consecutive trailing comments aligned to the shortest column that fits the block. So the enumerator comments move in to match the longest name, `RightInField`, and `paperFormat`'s comment moves out to match its neighbours. Elsewhere the same pass wraps long `printTextAt` calls, puts function bodies on their own lines, sorts `using` declarations, and fixes comment alignment in `Login`, `CreatedDemo` and similar structs.

I am running the formatter over every file rather than hand-editing only the ugly spots, so the result is reproducible and CI can later check it. Only whitespace and `using` ordering change. The enumerator order and the `paperSizeCode` and `paperReapply` values stay as they are. The existing tests should pass untouched, and a clean build is the main check.